Several test suites repeat the same boilerplate to reach a printer. Each one starts the simulator, loads the comm library from the dist folder, zeroes a PortRecord, sets both presets to -1, fills in a network kind and an endpoint, and then opens the port. The setting-page simulator test carries its own copy. Tests should be able to get a connected simulated printer in one step, so that the copies cannot drift apart.

Today SettingPageSimTest::SetUp builds everything itself. It creates a SimProcess with restartDelayMs of 200 and starts it. It loads XJComm.so from XJ_DIST_DIR, memsets a PortRecord, sets presetA and presetB to -1, copies in kPortKindNet and the simulator's TcpEndpoint, and runs OpenPortSequence. TearDown closes xjc_. The dialog tests, the e2e registration helper and the small open-port tool each hand-roll the same record as well. I'm moving record building into a shared PortRecords support header, and for this fixture I'm using a SimConnection helper that owns both the simulator and the XJC. Its Open(distDir) returns an empty string on success and an error description otherwise, so an ASSERT_EQ against "" reports why setup failed.

The fixture keeps sim_ and xjc_ as a pointer and a reference into printer_. The test bodies that use them then stay the same. Member order matters here: printer_ must be declared before sim_ and xjc_ so it is constructed before they bind. Closing now belongs to SimConnection's destructor, so TearDown goes away. I still need to check that SimConnection keeps the 200 ms restart delay, because the restart test probably relies on it. The cstring, XJC.h and Text.h includes are no longer needed here. The existing restart, refused-value and gone-printer tests should still pass unchanged. That confirms the helper opens an equivalent connection.